Report definitions get saved two different ways. The editor replaces the file carefully: the original survives a failed save, a short-lived backup is kept, the permissions are carried over, and errors say that the original is unchanged. The plain save of a definition goes its own way, with its own, poorer error text. Both should behave the same. Definitions also live in the shared print folder, where the definition's name may turn out to be a link or a second name of some other file. Saving must then refuse and leave everything untouched, not write through it or back it up.

Today `EditorModel::WriteAtomically` does the whole job inline. It calls `stat` on the target, which follows a symbolic link. It creates a uniquely named hidden `.tmp` file beside the target with `O_EXCL`, using the old mode or 0644, and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then runs `fsync`, hard-links or copies the old file to `.bak`, renames the temp file over the target, syncs the directory and drops the backup. A file-local `systemError` turns errno into text for the Czech failure message. Meanwhile `SaveDefinitionFile` in the definition I/O code still uses `QSaveFile`, with a different message and none of this handling.

The trouble has two parts. There are two save paths with different behaviour. And the careful one trusts whatever currently holds the name. Because `stat` follows a link and the backup step links or copies the target, a symlink or a hard-linked file planted in the shared folder is followed and copied into the backup instead of being refused. A leftover `.bak` from an interrupted save is a second name of the target too, so any check on the link count has to remove it first.

I am moving the body into the definition I/O code as `WriteDefinitionBytes`, next to `SaveDefinition`, together with `systemError`. `WriteAtomically` then just forwards to it, and `SaveDefinitionFile` can probably call it with the serialized bytes in place of `QSaveFile`. I considered the `ReplaceFileIn` helper in the safe-files code, which works through a folder handle. But it creates the temp file with a fixed 0644 rather than the old mode, keeps no backup, and needs a `SafeFolder` that neither caller has. Keeping the proven sequence in one shared place is the smaller step. `systemError` and probably some POSIX includes become unused in this file; that still needs a look.

The shared function first unlinks any stale backup. It then uses `lstat`, and refuses with its own message when the target exists but is not a regular file or has `st_nlink > 1`. That message also says the original is unchanged. A missing target still gets 0644. The temp file's name stays hidden and random, so it cannot collide with the target's name. Failures after the temp file exists still unlink it, and a failed rename still removes the backup.

A test should pin down several cases. A save over a symlink, and a save over a file with a second hard link, are both refused, with the linked file's content untouched. A stale `.bak` left from an earlier save does not block the next save, and it is gone afterwards. An existing file's permission bits carry over, and a new file gets 0644. No `.tmp` or `.bak` is left behind after a successful save. Finally, the editor path and the plain definition save produce identical files and identical error texts.